Several pages each define their own local helper for creating a named push button and putting it into a button row: EmployeeListPage, PasswordPage, PersonEditorPage and SearchPage use a lambda, and UserManagePage uses a free function. The copies are nearly identical but not the same. I want one shared way to build these button rows, so every page behaves consistently and new pages don't have to copy the pattern again.

In EmployeeListPage the constructor defines a makeButton lambda that captures this and the buttons layout. It creates a QPushButton parented to the page, sets its objectName from a Latin-1 name, and adds it to the layout. PasswordPage, PersonEditorPage and SearchPage repeat this lambda word for word. UserManagePage has a free makeButton in an anonymous namespace that does not touch a layout, so it then adds the buttons in a loop. I'll replace all of these with one addButton(layout, name, caption) call. These pages all call body(), so they probably share a base page class, and that base is the natural home for the helper because it can parent the button to the page itself. That base class still needs checking, and the helper has to go there before the pages can use it.

Behaviour must not change. Each button still needs its objectName, its caption, the page as parent, and its position in the row. In UserManagePage the stretch is currently added before the loop appends the buttons, so the buttons end up after the stretch. To keep that order I'll add the stretch first and then call addButton. A test should check that each page's buttons can be found by objectName, show the same captions, and keep the same order relative to the stretch.